Every menu that lays out rows of keys or options works out positions by hand: a top value, plus an index times a step, plus a left offset for columns. The same arithmetic is spelled again in the keys menu, the options menu, the controls screen and the controls page drawing. A change to spacing or size has to be made in several places, and a mistake in one copy quietly misplaces a row or a key. The layout of each screen should be stated once, as rows, columns and boxes, and read from there wherever it is drawn.

Right now the keys menu places each key cell with CELL_LEFT + slot * CELL_STEP and ROW_TOP + action * ROW_STEP. It places the defaults button at DEFAULTS_LEFT, DEFAULTS_TOP and the waiting picture at WAITING_LEFT, WAITING_TOP. When it draws, it fits and centres the key name using keysLayout::CELL_WIDTH and CELL_HEIGHT. The options menu, the controls screen's drawKeys and the controls page drawing all repeat the same top-plus-index-times-step sum, and the page even keeps its own local lambda for it. The numbers are loose constants that only belong together by their names.

I want each layout namespace to describe its regular tracks as one value that can answer "where is entry i". Then ROWS.at(action) and CELLS.at(slot) replace the sums, and ROWS.step stays available where a row's height is needed, as in the page's striped background. Single boxes such as DEFAULTS, WAITING and CELL become rectangles with left, top, width and height. I could have written a small free function per menu, but that would keep four copies of the rule with new names. One shared shape for a run of evenly spaced positions, and one for a box, keeps the meaning in the type.

The cell grid only holds as many slots as the bindings allow per action, and as many rows as REBINDABLE_COUNT. Whatever at() does with an index beyond what the layout was sized for needs a look, so the existing calls stay inside their range. The focus ordering, the back arrow at 5, 5, the text sizes and the colours do not change. The centring box keeps its 4.f trim off the cell height, now read from CELL.height. For the options value the box is the same, with ROW.height - 4 in place of ROW_HEIGHT - 4.

The layout headers for keys, options and controls have to be rewritten together, because every user of the old names moves with them. This includes the controls page drawing code, which shares controlsLayout with ScreenCommandes. A test should check that at(i) gives exactly top + i * step for the indices in use, so every cell, row and key lands on the same pixel as before. It should also check that the rectangles carry the same four numbers the old separate constants held.